Outline entries read from a PDF keep only their title and page number. The place on the page that a bookmark names is thrown away. So a table-of-contents entry for a section halfway down a page opens at the top of that page, while a link inside a page already scrolls to the exact spot. Each outline entry should carry the left and top coordinates its destination names, for every fit type that names them. A coordinate the destination leaves unchanged should stay absent. The contents can then open a heading where it is printed.

Right now an outline node has a title, a page number starting from 1 (or 0), and its children. The test helper `dump` prints each node as "title -> page", indented by depth, and the expected trees in `kBookOutline`, `ArrayDestinationsAndTitles` and `LatexBook` are written in that form. Nothing in the tree says where on the page an entry points. The page-link code, however, already works out a position: `destFragment` reads the fit type and picks left and top from the operands for XYZ, FitH/FitBH, FitV/FitBV and FitR. The outline reader simply never keeps that information.

I want the outline and the page links to agree on what a destination means. So I won't write a second switch in the outline reader. I'll put one template, `DestinationPlace`, in the page header. It takes the unquoted kind and an operand accessor and returns a `Place` with an optional `Left` and `Top`. `destFragment` then checks that the kind is a quoted name, strips the quotes, and hands the result to a new `placeFragment`. The outline reader fills `Outline::At` through the same function. `buildToc` can then add "#dest=…" to the href whenever the tree it is given has `At` and the entry names a coordinate. It is a template over several tree types, so it checks for the member with a `requires` test. I still need to look at the outline reader's destination parsing to find where the array operands are available, and to make sure a null or non-numeric operand comes out as missing rather than as zero.

Some edge cases matter. XYZ with a null left must leave Left unset and keep Top. FitH gives only a top, FitV only a left. FitR's top is its fourth operand (the rectangle's upper y), not its second. A bare page reference, /Fit, or an empty array names no coordinate at all. A real 0 is a value and must print as 0. The old `destFragment` returned nothing when both coordinates were missing, and `placeFragment` has to keep that behaviour.

In the test, `dump` adds " @ left,top" only when at least one coordinate is present, and writes "-" for a missing one. That keeps entries with no place looking exactly as they do today, and it still tells "unset" apart from 0. Coordinates go through `fmt::format("{}")`, so 700.5 and 58.052 print in their shortest form and the expectations stay readable.

To pin this down, I'll extend `ArrayDestinationsAndTitles`. The empty-destination node chains onward to FitH 700.5, XYZ null 500 null, FitR 10 20 300 400, and FitV 72. Expected results: "-,700.5", "-,500", "10,400" and "72,-". The existing XYZ 0 792 entry becomes "@ 0,792", while /Fit and the kind-less [3 0 R] stay bare. In the book fixture, "Глава 1" gains "@ 0,792". "Child" and the named-string and GoTo entries keep no suffix, probably because their destinations give no coordinates or are resolved elsewhere; the fixture decides that. The LaTeX fixture's entries all get their XYZ positions, which checks real-world output and not just hand-built arrays.

Outside this file, the end-to-end run should check that a one-entry outline pointing at XYZ 0 400 on the second page produces href="pages/page2.xhtml#dest=0,400" in the index. That confirms the contents link uses the same fragment format as in-page links.